The raw-recovery page keeps its own in-memory copy of the carving results and rebuilds them item by item in its check-box tree, alongside a separate icon table. I want the page to show results through the shared Qt result tree. It still needs to learn when items appear, are about to go, or are all cleared. That way it can keep its file list and per-item state in step without a second copy of the tree.

Right now QtResultTree applies each change to the widget through replay, either at once or queued from the worker. Insertion records the mapping in items_ and ids_. deleteItem looks up the widget item, forgets it and calls DeleteItem. deleteAllItems clears the maps and empties the view. None of this tells anyone else. That is why the raw dialog uses its own relay, which wraps MemoryResultTree and emits quint64 ids, and keeps its own map from those ids to QTreeWidgetItem pointers. I'd rather give QtResultTree three signals than keep that relay around. They are itemShown with the icon kind, itemRemoving, and allRemoved. Each is emitted inside the replayed lambda, so listeners always run on the user-interface thread.

Ordering matters. itemShown has to fire after the item is in the widget and in the maps. itemRemoving has to fire before forget and DeleteItem, while the pointer is still valid, because it covers the whole subtree. allRemoved fires after DeleteAllItems. A delete for an id that is already gone returns early and emits nothing. A test should check those orders and that none of these signals arrive off the user-interface thread. The dialog's slots still need to handle descendants when something is removed.